The settings check run before saving or sending a record never looks at averaging. A bad sample rate, or a sample count outside what the buffer holds, goes through unless a field's edit handler happens to warn. Those warnings also fire just from showing a register set. Separately, Modbus table errors name a row one higher than the screen shows. Averaging should be checked with everything else, and rows should be reported as numbered on screen.

Today `checkRegisterSetValues` checks the threshold and hysteresis of each register set and then returns an empty failure. The averaging rules live only in the edit handlers. That is why `ShowRegisterSet` carries a note that writing the fields may raise averaging warnings. I want one pure rule over an `NmeaSettings`, declared next to the other checks. This header therefore needs `nmea_settings.h`. The rule first checks `averagingSampleRate` against `sampleRateRule` and stops on failure or when `flagBytes[0]` is zero (averaging off). Otherwise it builds a period rule from `rate` to `rate * buffer` under the `averagingPeriodRule` label and checks `rate * averagingSampleCount` against it. A buffer length below 1 counts as 1, so the upper bound never drops below the lower one. Calling it at the end of `checkRegisterSetValues` is probably enough, and the `ShowRegisterSet` comment can lose its warning note.

The Modbus loop passes `InRow(row + 1)`, but the screen numbers rows 0..9. So it becomes `InRow(row)`, and the `ValuePlace` comment should say so. Tests should pin these cases. A rate below 1 fails. Averaging off passes whatever the count. A count of 0, or a count above the buffer length, fails. A buffer length of 0 allows exactly one sample. A bad first-row cell reports row 0.